The command-line tool can render one page to a PNG, but it has no way to export several pages as images in one step. Users who want a whole report, or a chosen set of pages, as pictures must call render once per page and then name and bundle the files themselves. We want an `export-images` command that takes a PDF, an optional `--pages` selection, a `--dpi` and a `--format` (png or jpeg). It should write one zip archive whose entries are named after the source file and page number. It should report which pages it exported, and it should refuse bad input the same way the other commands do.

The command table in main currently lists delete, reorder, rotate and the other page commands, each paired with a run function and dispatched through runProgramCommand. Rendering exists only as the single-page render command, which writes one PNG. There is no batch path, so the gap is a missing command rather than a broken one. I'll add an `export-images` entry to that table, backed by a runExportImages function. The function should probably reuse whatever page-to-image export the application already has, rather than running render in a loop from the CLI. That way the zip layout, entry naming and page selection come out the same as they do elsewhere. Looping render would also leave users with loose files and no shared naming scheme.

The argument handling has to match the sibling commands exactly. Usage errors exit with 2 and carry the "vellora-cli export-images:" prefix. A `--dpi` outside 72 to 600 gets "--dpi must be from 72 to 600". Any format other than png or jpeg gets "--format must be png or jpeg, not '<value>'". A page beyond the document exits with 1 and the shared "Invalid page number: 4. Document has 3 pages." wording, which suggests the page check belongs to the common page-spec parser and not to this command. `--pages` has to accept the same syntax as the other commands. That includes `z` for the last page and spaces after commas, so "z, 1" selects pages 1 and 3. The "pages" list in the JSON output should be reported in ascending order, not in the order typed.

Entry names follow the source file's stem plus a zero-padded page number, such as Report_page_001.png, so archives sort cleanly in a file browser. At 72 dpi a letter page should come out 612 by 792 pixels, which confirms the dpi maps straight onto points.

For tests, I'll add the command to the two shared tables. One checks that every command refuses unreadable files in the same words. The other checks that every command opens protected files with their password and writes out.zip. A dedicated test builds a three-page labelled PDF and exports pages "z, 1" at 72 dpi. It then checks that the reported pages are 1 and 3 and unzips the archive. The archive must hold exactly two entries, with page 1 decoding to 612 by 792 and a page 3 entry present. The same test covers the three refusals: dpi 700, format gif and page 4.